The start-up benchmark only gives one number, process start to the main window's first frame, and it gets it from a child that assembles its own start. That child builds the application itself, creates all thirteen windows before showing anything, and never enters a fresh player's home or data folder. So the figure does not follow what the program really does at start. It also cannot show where the time goes. I want the real start-up measured from the launch, broken into its steps, and checked against a goal of at most twice a bare Qt Widgets program.

Today runStartupChild constructs MentaroApplication, prepares a temporary working directory, installs the translation, calls CreateWindows and fills CapitalsBuffer. Then it waits for the first paint on Form_Prgr->PaintBox1 and prints four numbers. The first is the paint time from MillisecondsSinceProcessStart. This copy of the start has drifted from Mentaro::Run. Run now creates only the main window, marks the steps with StartupTimes, and leaves the other twelve windows, the icon and the journal until after the first paint. A benchmark that repeats the old sequence measures a program that no longer exists. "Process start" also hides library loading, because it is counted from inside the process.

So the child should call Mentaro::Run itself. The only hook it needs is the callback Run invokes after showing the main window, which the child uses to install its paint filter. On the first paint the filter marks FirstPaint. It then queues CreateOtherWindows followed by quit, so the Windows mark is always taken before the loop ends. Run queues its own after-paint work too, and CreateOtherWindows returns early once Form_MuW exists, so whichever call runs first does the work. For CPU time I use getpid() rather than QCoreApplication::applicationPid(), so nothing depends on the application object once Run has returned.

The child prints the raw StartupTimes mark of every step, or -1 if a step was never marked, followed by peak megabytes, run and wait. The parent reads MonotonicNs() just before starting the child, so each mark turns into milliseconds since the launch. This assumes the child's marks use the same monotonic clock, which the shared StartupTimes header probably ensures. StartupParts lists pairs of steps. A pair with no starting step measures from the launch, which covers libraries loaded up to main. Capitals is a pair nested inside creating the main window, and the last pair covers the twelve windows after the first frame. Any part with a missing mark is skipped rather than counted as zero. A child with the wrong number of words is reported through progress and left out of every figure. I split the output with simplified() instead of trimmed(), so stray runs of blanks never produce empty words.

Each start should look like a player's first one: a fresh home, XDG data folder and runtime folder, and an empty working folder holding only the capitals file. launchOnce already builds exactly that by hand. I am pulling it into a FreshStart helper that both of them use, and childWords gains a working directory parameter. FreshStart removes QT_QPA_PLATFORM because the on-screen launches need the real platform. The in-process children put the benchmark's own platform name back, so they still run where the benchmark runs.

The floor measurement needs the same treatment to stay comparable. It starts the bare program in a FreshStart with the launch taken on the monotonic clock. It parses a nanosecond mark with toLongLong and subtracts the launch time. The --print-first-paint side of that program has to print monotonic nanoseconds now, which still needs a look. Both row labels change from "process start" to "launch".

Finally I add a goal: the median launch-to-first-paint of the 7 starts is at most 2 times the floor's median. It shows both medians and the ratio, and reports "-" with no verdict when either set is empty. When running this I should check that the five parts up to the first paint add up to the first frame, and that no start skips the Windows mark.